When we take over a database made by another tool or an older installation, there is no way to ask, without changing anything, what in it still needs a decision before we rely on it. Examples are text columns narrower than our creation script declares, or passwords still stored as plain text. I want an admin "check" command that reports these per table, leaves the database untouched, and exits with status 1 when something needs attention. Then an operator can review a migrated database, or script a gate on it, before going ahead with upgrade or normal use.

The schema module already knows the declared width of every text column. `declaredTextWidths` parses the statements of `:/schema/tables.sql`. It picks out each `CREATE TABLE` name, reads the body after the first opening parenthesis, and records every `CHAR`/`VARCHAR(n)` column under an upper-cased "TABLE.COLUMN" key. It lives in the anonymous namespace, though, so only this file can use it. That file probably uses it for `narrowColumns`. The new check command lives with the other admin commands and needs the same map. It has to judge stored values and columns against what the script declares, not only list the columns that are too narrow.

I could copy the two regular expressions into the command code, but then two parsers of the creation script could drift apart. One of them might start disagreeing about which columns exist or how wide they are. I would rather have one definition. So I move the function out of the anonymous namespace, unchanged, and declare it in the schema header with a comment matching its behaviour. The header then needs `<QHash>`. The definition now sits after the namespace closes and still before `narrowColumns`, so that caller keeps compiling. The static regexes remain local statics. In the same spirit, the password module gets a public `hashPrefix()` so that the check can find plain passwords in a query. `isHash` keeps its result and now uses that helper. The new `checkData` entry also has to be registered under "check" in the command map.

The parser's behaviour must not shift in the move. Statements that are not `CREATE TABLE` are skipped, and keys stay upper-case. A test should pin a known entry, for example that ACESSO.SENHA maps to 255, as the `narrowColumns` comment suggests. It should also pin that the check exits 1 on a database with a narrowed column or a plain password, and 0 on a fresh one.